When the PulseAudio server goes away and comes back, the microphone input never recovers on Qt 6.4, or it reports recovery too early. Recovery should be announced only once the default input can actually be opened again, so capture really resumes after the server returns.

Right now pollDevices, while interrupted_ is set, ends the interruption as soon as QMediaDevices::defaultAudioInput() is non-null. On Qt 6.4 with PulseAudio that check tells me nothing. Qt keeps listing the devices of a server that has already vanished, so the list cannot show when the server is back. The device list is the obvious signal, but it is the wrong one. The only reliable test is to call openSource() and see whether it succeeds, and to emit interruptionEnded(true) only then. Otherwise I keep polling. Separately, open() never clears interrupted_. It should reset the flag when openSource succeeds, so a fresh open starts clean.

The stream is a problem too. When the server goes away, source_ deletes the QIODevice before it tells us. The raw stream_ pointer would then dangle, so it becomes a QPointer. I still need to check that openSource tears down any old source_ before it reopens, and that a failed reopen attempt does not leave stale state behind. A test should simulate the server disappearing while the device stays listed. It should assert that interruptionEnded fires only after openSource succeeds, and that stream_ reads as null after the source deletes it.